The product editor tests build the same expensive setup again and again. In the warehouses and images fixtures, a second test loads a product and either builds a standalone warehouses group or opens a fresh detail form, only to check a few things the first test could check on the form it already has open. I want each pair folded into one scenario that runs on one open form, with the test names saying what is now covered. The suite gets shorter, and the warehouses checks run against the group that actually sits in the editor, not a detached copy.

Right now the EditorWarehouses fixture starts with two tests. The first opens a TProductDetailForm for product 10. It checks the row columns, the total and the cards that open, then resizes the form and verifies the size is saved and restored. The second calls showProduct(10) again and constructs its own TProductWarehousesGroup outside any form. It toggles Options.OnlyLocalDefaultWarehouseProds and DefWarehouseName, nulls minstock through SQL and checks belowMinimum, and finally calls showProduct(-1) to see the total drop to 0. EditorImages has the same shape. The loading test rebuilds a form and takes its ImageTS page just to exercise LoadImageButtonClick.

The duplicated setup is the only reason these are separate. The detached group in the warehouses test also bothers me more than the cost. It reads ProductWarehouseZQ just as the embedded one does, but it never proves that the group the user actually sees, form.Warehouses, behaves that way. So I move the local-default and null-minimum checks into the first test. They run against *form.Warehouses, after the card checks and before the resize. I keep the resize and size-persistence part last, because it closes the form.

Order matters inside the merged block. I set OnlyLocalDefaultWarehouseProds to true with a name that matches nothing, "Nepostojeći", and expect both rows, 2. Then I use "glavni" in lower case and expect exactly one row named "Glavni", which keeps the case-insensitive match pinned, plus the total text "Ukupna slobodna količina: 3.5". I switch the flag back off before the SQL updates so both rows come back for the belowMinimum checks. That leaves row 0 flagged (amount 0, null minimum) and row 1 not (amount 0.5). The SQL changes happen while the form is still open. I should check that closing the form afterwards does not post anything that trips over the altered productwarehouse rows or the changed options.

The showProduct(-1) check, a zero total when no product is shown, does not carry over naturally. The merged test keeps a real product on the form until it closes, and switching the open editor to product -1 midway would muddy the size checks. Before I drop it, I want to look for another test that covers the empty-product total. If none does, I should add it back somewhere it fits.

For images, I append the loading part to the end of the first test, after the scanned document is deleted. It reuses form and page, rewrites first() at 50, writes nova.jpg, types "Mleko 2" into NameDBE, answers the file prompt and triggers LoadImageButtonClick. Because it is the same form, state left by the earlier clear and scanned steps carries over. The earlier steps answered the scripted dialogs in order, so the queued answers have to line up again. The removed test name also mentioned a missing folder being created or picked, and the merged name drops that phrase. I need to check whether the rest of the loading steps still exercise that path or whether that coverage needs a home elsewhere.

Both merged names now list what they cover, and the per-step comments mark where each former scenario starts. That way a failure still points at the right behaviour. Apart from the dropped showProduct(-1) check, the expectations themselves are unchanged. Only the form they run on and the setup around them change.